Restoring into a folder that was there before the run and that may be entered and written to but not listed (a drop folder) only half works. Folders and files are then made by their paths. A folder made there cannot be reached again once the run no longer holds it open. Its disk is flushed only when the made folder itself could be opened. The run should treat a drop folder like any other: make, reach and flush what it makes inside, following the same rules as elsewhere, and report a clear reason when a folder really cannot be reached.

Today `creationFolder` opens a folder that was there before the run with `openFolder`, which needs read permission. In a drop folder that fails with EACCES. `keepCreationFolder` then returns nothing and `refusal` stays empty, so callers take a second path. `CreateDirectory` calls `makeFolderByPath`, which does a plain `mkdir`, reopens the new folder without following links and keeps it under a made-up parent `CreationFolder`. `FileCreator` returns a routine that creates the file through `AT_FDCWD` and the parent's path. The two paths follow different rules. There is a deeper hole too. Once the made folder drops out of the kept creation folders, `reachMadeFolder` has to open the anchor again with `openFolder`. The anchor is the unreadable drop folder, so every file below it is refused with a reason.

The cause is that "cannot read" gets treated as "cannot hold". Linux can hold such a folder with O_PATH. That is enough for `mkdirat`, for `openat` of children by name and for `fstat`, which is all the run does with a creation folder apart from listing it. So I add a `holdFolder` helper. It tries the normal open, falls back to O_PATH only on EACCES, and reports whether the result is listable. Both `creationFolder` and `reachMadeFolder` (for the anchor) use it. The by-path branch of `FileCreator`, `makeFolderByPath` and its declaration all go away. `creationFolder` now always fills `reason` when it returns nothing: ENOENT when the folder has no place in the tree, errno when the hold fails, and EIO when `keepCreationFolder` rejects the descriptor. Since `refusal` no longer means "do not fall back", I rename it to `reason` throughout.

An O_PATH descriptor has limits that other code relies on. It cannot be synced, so `keepCreationFolder` notes the disk only for listable folders and records `listable` on the `CreationFolder`. What is made inside notes the disk instead. `makeFolderIn` calls a new `WrittenDisks::noteMadeIn`, which opens the new folder by name without following links and notes it. If that open fails, it is reported through `fail`. The file routine calls `noteFile` with the file's path. `note` itself falls back to duplicating the file's descriptor when its folder cannot be opened for EACCES, which a file in a drop folder would hit. I also pull the "already known device" check into `knowsLocked`, so `noteMadeIn` can skip the extra open cheaply. `fgetxattr` does not work on an O_PATH descriptor either, so `modeOfNewFilesKnown` asks `getxattr` through `/proc/self/fd/N` when the folder is not listable.

One thing I need to check further is looking up existing names in a folder that cannot be listed. `win::existingName` probably lists the folder, so the spellings of what the run makes there have to be kept elsewhere. The runfolders side appears to handle that, but I should confirm that its lookup is used wherever a held-as-path folder is asked for a name.

Edge cases: a parent that is missing versus one that cannot be passed through must give different reasons, and errno must be read right after `holdFolder`, before anything else can change it. An O_PATH hold must never be confused with a listable one, because `note` would then try to sync it. The disk of an empty made folder is still noted through `noteMadeIn`. A folder that fails `fstat` after being held must be closed and not leaked.

A test should make a drop folder (write and search, no read) and restore folders and files into it. It should make more folders than `CreationFolders` keeps, so that the made folder is evicted and must be reached again from the O_PATH anchor. It should check that the disk is recorded for flushing, that the new-file mode is taken when a default ACL is absent and left alone when one is present, and that a missing parent produces an ENOENT reason rather than a silent fallback.